The control-character filter in `withoutControlCharacters` gives the right results, but its loop is hard to read. It mixes early `continue`s with a nested branch, and the "tab or line break" test and the "is there a next character matching X" bounds check are each written out more than once. I want the loop restructured so that each outcome reads as one plain case. Behaviour for both `LineBreaks::AsSpaces` and `LineBreaks::Kept` must stay exactly the same, since display names, about-me text and social handles all pass through it.

The loop works like this today. A non-control character is kept as is. A control character that is neither a line break nor a tab is dropped. In `AsSpaces` mode, a tab or break swallows every tab or break that follows it and becomes one space. In `Kept` mode, a break becomes `\n`, with CR LF taken as one break, and a lone tab becomes a space. That logic is spread across a `continue`, a `breaks` flag, a negated condition and a trailing `else`. The `at + 1 < text.size()` guard is repeated with two different tests. I'll give "tab or line break" a name and add a small local `followedBy` helper that owns the bounds check. Then the loop can be one flat if/else chain: non-control, spacing in `AsSpaces` mode, tab, line break, and everything else falls through and is dropped. The branch order matters. The non-control check has to stay first, so anything `isLineBreak` accepts that isn't a control character is still copied verbatim, as it is now.

The call sites in the profile class only need rewrapping. Tests should pin down these cases. In `AsSpaces` mode, a mixed run such as tab, CR, LF, tab collapses to a single space, and that includes a run at the very end of the string. In `Kept` mode, CR LF gives one `\n`, a lone CR also gives `\n`, a CR as the last character doesn't read past the end, and consecutive tabs stay as separate spaces. Other control characters are removed in both modes.